The shared Z80 console-monitor support (the monitor, the debugger view and the state section) sits under the pk8000 machine's folder. Yet Specialist, Tile and ZX all reach into that folder for it. On top of that, every 8080-style machine repeats the same boilerplate by hand. Each one powers on the CPU, picks 8080 or Z80 mode from the --cpu option, and runs the same per-frame bookkeeping: it adds frame ticks, reads snapshot and window keys, and checks monitor keys. The shared pieces should live in a neutral place and be reused, not copied.

Today pk8000_power_on calls z80_power_on with 256 and the machine's five bus callbacks plus its RAM. It then calls z80_set_8080_mode, passing whether cpu_option() differs from "z80". specialist_power_on does the same thing. pk8000_begin_frame and specialist_run_frame each add the frame ticks to cpu.ticks, call snapshot_keys and host_window_keys, and then call z80_monitor_frame_keys. Specialist and Tile also copy a for-loop that runs a frame and presents when z80_monitor_frame_done is true. This is copy-paste, and the next machine would copy it again.

My plan is to move the monitor, debug view and state-section files from machines/pk8000 to machines/z80_machine and update every include, including the zx state file. I will put the 8080 power-on in i8080_machine_power_on. It takes the CPU, the callback set and the memory, so the 8080/Z80 choice is made in one place. The frame bookkeeping goes into z80_monitor_begin_frame(monitor, frame_ticks), and the main loop goes into z80_monitor_run_frames. The helpers should keep doing the same work, in the same order, as the inline code they replace. Specialist still sets pc to specialist_bios_start after power-on, because the helper should not assume a start address. In pk8000 the monitor attach now takes &pk8000.cpu directly, since the local reference goes away. In the debug view I can also swap the runtime fill of the register table for a const list built from the names and bits.

Tests should check that the default CPU mode stays 8080 and that --cpu z80 still switches to Z80. They should check that ticks still advance by pk8000_frame_ticks each frame, and that the monitor hot keys and full-screen still respond.